The header offers two ways to measure scan contrast: one on two raw colours and one on a style. The raw-colour form skips the rule that a transparent background counts as white, so callers can get different answers for the same symbol. Contrast should be measurable only from a style.

Today the header declares ScanContrast on a bar and background COLORREF pair, and a second ScanContrast on a RasterStyle. The style version just forwards to the pair version, substituting RGB(255, 255, 255) when transparentBackground is set. Anything that calls the pair form directly with a style's background colour gets the transparent palette entry's colour instead of white. That measures the wrong thing, and the kLeastContrast check of 0.20 could pass or fail on the wrong number. I'd rather drop the pair overload than document the pitfall. Then the white substitution lives in one place, and the style version computes the absolute difference of Reflectance values itself.

The merged comment keeps the explanation of linear, eye-weighted sRGB and adds the transparent-as-white rule. Any remaining callers of the two-colour form still need a look, and probably need to build or pass a RasterStyle instead. A test should pin that a transparent background scores the same as an opaque white one, whatever colour the palette entry holds, and that swapping bar and background gives the same value.